The downloader window and the headless release download don't say the same thing when a download fails. The window's message also drops how much of the partial file was kept. I want one failure sentence, with the kept-bytes detail, that the window shows and tests can read back. I also want the window to know which release version it is fetching.

Right now `downloader_gui::report_failure` takes only a cause and a detail string. It builds its text with `download_failure::operator_message(cause, detail)`, shows it and forgets it. `slot_download_failed` never passes on how many bytes the downloader kept. The headless path just copies the raw signal message as its failure. So the two surfaces disagree, and nothing outside the window can check what the operator actually saw. I'll add a `keptBytes` parameter to `report_failure`, defaulting to 0 so the other callers still compile. The slot fills it from `pub_kept_bytes()` when the sender is a `download_class`. The resulting text goes into `m_failureText`, which `pub_failure_text()` exposes.

A cancelled failure returns before that assignment, so the text stays empty. That matches the "empty when none" contract, provided nothing earlier in the run already set it. I also need `m_release` for the version the release list names, which is read from the manifest after parsing. The rate member changes to `time_left_estimate`, and that needs its include. Tests should pin down three things. A real failure's stored text must equal `operator_message` with the kept bytes. A cancelled failure must leave the text empty. And the window and the headless path must produce the same sentence for the same cause.